The server does not tie its connection limits to the number of files the process may open. With the usual soft limit of 1,024, a few hundred idle clients can use up every descriptor. The database, listening sockets and resolver then fail with them. One client address can also hold enough idle connections to lock others out.

The limits for HTTP and DNS over TCP should follow what the system allows, and the start-up log should report them. Separately, DNS should not keep stale policy after the database connection drops and comes back.

At start-up the server picks a thread count and opens one listening socket per thread. It builds a const `HttpWorker::Shared` from the options, the outbox, passwords, clock, key and public base. Nothing in it says how many connections a thread may hold, so each gate probably falls back to the `maxConnections` default in `HttpGate::Limits`, which is 4096. The DNS front takes its TCP connection cap from a fixed constant in the DNS code. None of these numbers depends on the process's open-file limit. Often that limit is 1,024, far below 4096 per thread times several threads. When clients fill it, the failures land on whatever asks for a descriptor next, such as a database connection or a file being written. The client that caused it gets no refusal.

First I raise the soft `RLIMIT_NOFILE` to the hard limit, because the process is allowed to and the default soft limit is the real bottleneck. If `getrlimit` fails I assume 1024. If the limit is `RLIM_INFINITY` I use 2^20 so the arithmetic stays finite. From that number I hold back a reserve for non-client descriptors: database connections, listeners, the resolver's sockets, files being written and the threads' wake-up pipes. I make it 64 plus 16 per thread, since threads bring their own pipes and sockets. What remains, never less than 64, goes to clients. DNS over TCP takes an eighth of it, capped at `DnsServer::maxTcpConnections`. The HTTP threads split the rest equally, each capped at 65536.

I could instead keep the fixed caps and only raise the rlimit. That fails on hosts whose hard limit is also low. I could also hand the gates one shared pool, but each `HttpGate` counts connections on its own thread, and splitting the budget avoids any cross-thread bookkeeping.

The per-address cap needs the same care. The kernel spreads one client's connections across the listening sockets, so one address can hold a slice on every thread. I therefore divide `options.connectionsPerAddress` by the thread count, clamp it to the per-thread total, and keep it at least 1 so a high thread count cannot refuse everyone. The start-up log reports the descriptor limit, the HTTP total, the effective per-address total, and the DNS TCP cap, so operators can see what they got. `startDns` passes the computed DNS number on in the front options. `Shared` stops being const so these two fields can be set after construction.

A related gap sits in the same function. `watchChanges` only delivers per-user changes. Notifications sent while the database connection is down never arrive, and the DNS policy then serves stale data indefinitely. I pass a second callback that calls `everythingChanged()` on the policy builder, so it reads everything again after a reconnect. This needs the storage side to accept and invoke that callback, and the builder to support a full rebuild; both still need a look.

Tests should pin down the budgeting arithmetic. Cases to cover: the failed-`getrlimit` fallback, the infinity mapping, the floor of 64 when the reserve exceeds the limit, the DNS cap taking the smaller of its cap and an eighth, the per-address value never falling to zero with many threads, and the logged totals being per-thread values times threads. A storage test should check that dropping and restoring the database connection fires the everything-changed callback.